The unzip component still talks to the dynamic loader directly: it builds the library path by hand, opens it with dlopen, looks up its entry points with dlsym and closes it with dlclose. That ties the extraction code to one kind of system and repeats loading logic found in several other places. I want it to load the unzip library the same way the PDF and print modules are loaded. The library's version should be checked, so that a mismatched copy is refused at load rather than misbehaving later. It should load from a given folder or from the usual private locations, as it does now.

Today LoadUnzipLibrary keeps a raw void* handle in g_library. With a folder given, it joins the folder and UNZDLL_FILE_NAME by hand, adding a slash when the folder has none at the end, and calls dlopen. Without one, it goes through OpenPrivateLibrary. It then looks up both the exec entry and the version entry and keeps them both. The version function only has to exist; its value is never compared with anything. UnloadUnzipLibrary calls dlclose itself. The PDF output and print-module loaders no longer carry their own copies of the dlopen and dlsym steps; they go through PrivateLibrary.

The shared loader in the platform layer already does this work for the other modules. PrivateLibrary::Load searches by file name. PrivateLibrary::LoadFirst tries explicit paths in order. Both take a version entry name and an expected number. So I hold a PrivateLibrary in UnzipLibrary, pass UNZDLL_VERSION_NAME and UNZDLL_LIBRARY_VERSION, and keep only exec. For the folder case I build the path with fs::path operator/, which handles the trailing-slash case without the manual check. I'm assuming symbol() returns null when nothing loaded or the version did not match, so a single null check on exec covers every failure. I still call close() on that path, and UnloadUnzipLibrary calls close() before resetting g_library. The print module relies on a PrivateLibrary that goes out of scope without being closed, which suggests the destructor does not close the library, so these explicit calls matter. The assignment into g_library also needs PrivateLibrary to be movable.

Dropping the version member means any other reader of g_library.version has to be found and changed. I'm also moving UnzipComponentMutex into this file, beside the rest of the unzip state, out of the extraction code that is being cleared of POSIX calls. Its declaration in the header probably stays where it is, but I need to check that it still compiles and links from every caller. The includes for WorkFiles and dlfcn go away.

A test should cover several cases. Loading from a folder that holds a library with the wrong version number must fail. A library without the exec entry must fail and leave nothing loaded. A second load must return true without reopening. Unloading and then loading again must work. A folder given with or without a trailing slash must give the same result.